The PNG test file has its own private helper. The helper makes ImageMagick's rose as a source picture, runs a command that writes a picture from it, and reads the result back through ImageMagick as a reference. Other format tests need the same fixture, and duplicating it per file invites drift. The fixture should be shared by all format tests. Some formats also need extra options passed to the reference conversion. The PNG tests must keep behaving exactly as they do now.

Today this PNG test defines a local `Written` struct holding the written bytes and a `RefImage`. Its `Write` function converts `rose:` to 37x23 into source.ppm, or into source.png with an alpha ramp when `withAlpha` is set. It then substitutes `%i` and `%o` in the command with quoted paths, runs the command, and converts picture.png to an 8-bit PAM reference. None of this is PNG-specific except the output file name. That makes it a natural candidate for the shared external-images support code, next to `RunTool`, `Quote`, `ReadNetpbm` and `TempDir`.

I'll move the body into the support library as a function taking the output file name. It also takes an optional string of reference options, inserted before `-depth 8`, so formats that need special handling on readback can use it. With the options empty, the PNG tests get the same conversion apart from whitespace in the command. The support source then needs gtest for `EXPECT_TRUE`.

Here I keep `Write` as a thin wrapper passing "picture.png" and alias `Written` to the shared struct, so the test bodies don't change. The now-unused using-declarations for `Quote`, `ReadFileBytes`, `ReadNetpbm`, `RefImage` and `RunTool` go. The existing PNG tool cases are the check: they should pass unchanged, alpha variants included. Other tests are dropping their local `DecodeError` copies in favour of a shared `DecodeError`, which probably needs a look to confirm it exists in the support code.